Some binding definitions in the Python colour bindings are written on single, very long lines. The four read-only channel properties (r, g, b, a) each put the name, the getter and the docstring on one line. This makes the file hard to read and review and inconsistent with the surrounding style. It should be reformatted so that each docstring wraps onto its own continuation line, with no change in behaviour.

In bind_color, the properties r, g, b and a are each declared with one def_property_readonly call. That single line holds the property name, a lambda returning the matching field of c.value, and the docstring. These lines run well past the width the rest of the function keeps to. The constructor docstring nearby, for example, is already split across lines. The fix is purely cosmetic. I keep each call intact and move the docstring argument onto a continuation line aligned under the opening parenthesis. The lambda stays on the first line because it is short.

I choose to break before the docstring rather than after the lambda's opening brace, because the getters are one-liners and splitting their bodies would add noise. Nothing about names, getters or docstring text changes, so the Python-visible API and help() output should stay identical. The vgroup items property is getting a different wrap in its own file, with its lambda body broken onto its own line. It makes sense to probably run the formatter over the rest of the bindings too. A test only needs to confirm the existing attribute values and __doc__ strings are unchanged.